The profile and "mine" screens each contain their own copy of the code that handles a fetched customer record. That code checks the response, caches it, carries over phone and password, and updates the app's login info. Both copies should share one handling so they cannot drift apart.

Today MyViewController::loadConsumerInfo and MineViewController::loadConsumerInfo run the same steps on the response body. Each returns early unless ResponseState reports success and the body is an object. Each copies the body, stamps "customerid", writes it to "cache_login_info.plist" and builds a ConsumerInfo. It then copies phonenum and passWord from currentLogin() and hands the result to AppDelegate::setLoginInfo. Only the local variable name differs. I am moving all of that into one CustomerRecord::accept(customerId, body) that returns the consumer or null. The call sites keep only their own work: assigning consumerInfo, clearing the avatar (forgetAvatar versus removing the image by iconUrl), and reloading the table.

The helper has to keep the exact order. The cache is written before ConsumerInfo parsing, so a record that fails to parse is still cached. Credentials are merged before setLoginInfo. Tests should pin three things. A failed or non-object response returns null and writes nothing. A success caches the body with customerid. The returned consumer carries the current login's phone and password. The new header needs including in both files.